When the user confirms the settings popup and saving those settings to the file fails, the restarted mode silently carries on. Saved-origin tracking may still blame the file for values the user just chose, and the user gets no sign that the settings were not written. The restart should use what the user confirmed, stop attributing the popup's values to the file, and show on the status line why the save failed.

Today, after a settings outcome, run_mode_loop reloads the file, reports refused settings, applies the loaded settings to state.args and calls state.saved.take(loaded), so SavedOrigin marks exactly what the file holds. If the save failed, the file lacks the user's choices. The reload then restores older values, and SavedOrigin keeps tying those values to the file. The outcome now carries an unsaved part with the settings and a reason. After take, I re-apply the unsaved settings so the restart runs with what was confirmed. Then I unmark the popup's values (protocol, host, port, remote, quic_url) with a new SavedOrigin::forget_popup_values, because those values no longer come from the file. I do this instead of skipping the reload, because values the popup does not touch should still follow the file.

The reason needs somewhere to live across the restart. I am adding a notice string to ShellState. It is cleared on every reload, so a later successful save removes it, and it is set to "settings not saved: " plus the reason. Each run copies it into the view through fill_connection_values. run_quic_tunnel_mode takes explicit arguments rather than the state, so it gets a notice parameter that defaults to empty, and run_mode passes state.notice to it. A test should pin three things after a failed save: the confirmed values reach the next run, the popup fields are no longer marked as saved, and the notice appears in the view and clears after a good save.